A gate file loads without complaint when an LCR row's network contains "/" or an autorouting row has no valid service letter. The page would then send those rows as something else: the network cut at the "/", the autorouting row empty. Both should be reported as damaged on load, with the default taken.

Today lcrRowFits only checks field lengths. A network with "/" passes, yet the page treats the network's caption up to the first "/" as what the row sends, so a loaded row would go out changed. autoImageRowFits splits the stored row and hands the fourth field to autoRowFits as the letter. That checks the letter's length and nothing more, so an empty letter, or a letter such as "X", passes. A row like that goes out empty, because the service letter decides which fields are sent.

I put the rule that the network holds no "/" in lcrRowFits itself. The page's own checks probably go through that function too, so the dialog and the loader agree. I keep the letter rule in autoImageRowFits only. The optional letter argument of autoRowFits defaults to empty and may be left out by callers that have no letter yet, so a membership check there could break them; that needs a look. The image form always carries a letter. A letter is valid only if it is exactly one character from the set A, C, R, I, T, D, which I name once as kAutoServiceLetters. The header comments should state both rules. Tests should show that a row like "/,08:00/17:00,1,0" and "+420,,,X" each count as damaged.